Clock readings in recordings are stored as raw nanosecond values, which compress poorly. Store each reading relative to its own record's time so files shrink. Existing format-1 recordings must still read correctly, and a newer version must be refused with a clear message.

Right now encodeBody writes a ClockReading's clockNanos as a plain varint, and encodeHeader writes header.version, which is kFormatVersion, 1. Each reading lands near its record's own microsecond time, so storing it as the signed distance before that time gives small numbers that compress well. That changes the encoding, so the format goes to 2. The reader still accepts 1 as the oldest version. The decoder keeps the raw field, and decodeRecording converts it, because only that layer knows each record's time. Turning the distance back into a reading needs overflow guards. A reading after its record time gives a negative distance. The writer always puts down the current version, so a version-1 recording that is read and written again becomes version 2.

Some things elsewhere change with this. The listing's first line now says "format 2", and its test has to expect that. The error for an unknown version names the supported range, 1 to 2. Tests should cover three cases: a handmade version-1 file, decoded with its reading intact; that same file re-encoded, with the reading unchanged; and version 3, which must be refused.